When the app quits and cannot wait for the display store, it has no way to learn whether settings changes may still be unsaved. I want a quick check that answers this from any thread and never blocks, so a quit can warn before changes are lost.

Today the store tracks unsaved state in two places. One is preferencesChangesHeld_, a plain bool that is set while the preferences record cannot be read and is cleared by std::exchange in savePreferences. The other is the deferred-save writer, whose hasUnwrittenValues counts only pending or in-progress writes and ignores failed ones. Nothing reads either of these safely from another thread. I'll make the flag a std::atomic<bool> and use .exchange(false) in savePreferences. Then mayHoldUnsavedChanges can read the flag and also ask the writer.

The writer needs its own non-blocking query. It should try_to_lock its mutex and answer true if the lock is busy, because a writer working on its state at that moment may hold an unsaved value. When it gets the lock, it should also count failed_ entries, since a failed write that is waiting to retry is still not on disk. This is a separate call from hasUnwrittenValues, because that one deliberately leaves failed writes out. Tests should pin down three cases: the check is true after a change held for an unreadable record, it is false once that change is flushed, and the writer reports true for a failed write and false after a successful retry.